Pasting a very large text, such as megabytes of number lines, into one of the plain-text boxes freezes the window for seconds while the editor lays it out. The whole text must still reach the logic intact, with CR LF line breaks. The box should stay responsive and show that a large text is there and how to clear it. Clearing the box should make it editable again.

Today TextBoxView is a QPlainTextEdit that mirrors its toolkit::TextBox. sync() copies the box's text into the editor, and onEdited() passes what the player types or pastes to the box; it is converted to CR LF only when the logic reads it. Whatever the box holds, the editor holds too. Qt's layout cost grows with the number of lines, so a huge paste stalls. Making the logic faster won't fix that. The fix is to keep the full text in the box only, and put into the editor just a short preview when the text passes a byte threshold, 128 KiB here. The preview is the first few hundred lines plus a note giving the line count and saying that a double-click clears it. The editor is read-only while the preview is up, so nobody can edit the preview as if it were the text. To catch the paste before Qt lays it out, I override insertFromMimeData. It works out the new text, hands it to the box, and then shows either the real text or the preview.

A single endless line is the edge case. The preview has to cut by characters as well as by lines, or one line could hold a megabyte. I make previewOf a free function so it can be tested alone. It should show normalized line breaks and count lines correctly. A revision counter, m_shownRevision, lets sync skip rebuilding the editor when the box hasn't changed. Double-click already goes to the box's handler. After the box is cleared, the view has to leave preview mode and become editable again. Tests should check that a 300 KiB paste arrives whole as CR LF, that the view shows a short read-only preview, and that a double-click restores normal typing. A benchmark covers the paste-to-run path.